Saving a code group file through a symbolic link whose target does not exist yet, for example a chain of relative links, should create the target where the last link points and leave every link in place. Replacing a link with a plain file silently breaks the user's layout.

The test for saving through links covers a link to an existing file and checks that its 0640 mode survives the save. It does not cover a dangling link or a chain of relative links. SaveFile probably has to find the real file before it writes, perhaps to a temporary file that it then renames. If it resolves the path with something like canonicalFilePath, that gives an empty result for a missing file, and the save may fall back to the link path itself. The link would then be overwritten by a regular file. I need to check how the path is resolved now.

The safer approach follows the chain one step at a time, reading each link and resolving a relative target against the directory of that link, not the working directory or the first link's directory. The last link sits in a "sub/" directory and points to "new.cgf", which checks exactly this. It should stop when a component is missing and probably cap the number of steps so a loop fails instead of spinning. The test builds first.cgf pointing to sub/last.cgf, which points to new.cgf. It saves through first.cgf and checks that both are still links and that sub/new.cgf holds "<r/>".